A snapshot can be embedded verbatim in a result document only if reading it back would give the same bytes. Today the display declarations and configuration texts are rendered by their own JSON writers and inserted raw. Their nesting depth and mended-name status are lost, so that decision cannot be made correctly.

renderDisplayTexts fills texts.declarations and texts.configuration with two separate lm::json::Writer instances. It hands back only the strings and source ids. The snapshot writer inserts those strings as they stand, so its own maxDepth and mendedNames never see inside them. Either text could nest past the reader's limit or carry a repeated mended name while the snapshot still looks verbatim. The only ones who know are the two inner writers, and both go out of scope here.

So I read maxDepth() and mendedNames() off each writer before it goes away. I keep the larger depth and the OR of the two mended flags in DisplayTexts. I take the maximum, not the sum, because the two texts sit side by side, not one inside the other. The caller adds the offset for where they are inserted. Re-checking the texts with a parse pass would also work, but it costs a second scan for information the writers already have. Adding std::max needs <algorithm>. A test should pin down that over-deep or mended-name content in either the declarations or the configuration turns verbatim off.